In the installed-program-folder test, the loop that checks build tools such as make_default_enu, iconpacker and write-file-type-files are absent has a body without braces. That breaks the style the rest of the tests follow and makes a later edit to the loop more error-prone. The loop should use braces like its neighbours.

The test HoldsEveryProgramLibraryAndFileButNoBuildTool has two range-for loops. The first loop checks that every shipped file, such as vessik.desktop and profiles/older-qvga.ini, exists under Installed(). It already wraps its EXPECT_TRUE in braces. The second loop checks that no build tool exists. It puts its single EXPECT_FALSE straight after the for header with no braces. The code is correct as it stands, but the mismatch is easy to trip over. Anyone who adds a second statement, for example logging the checked path, could end up with it outside the loop without noticing.

I will only add braces around the existing body. I will not restructure the check, for instance by merging the two loops or moving the tool list into a shared constant, because that would go beyond a style fix. Behaviour stays the same: the same three names are checked, and the same streamed message reports which tool failed. So no new test is needed, and the existing test should still pass unchanged.